The font code still uses the old constant style. Its cell sizes, glyph count and first code are plain capitalised names such as CellWidth and GlyphCount. It also sets a glyph's flags with a bare 0. The rest of the project is moving to a k-prefix for constants and to scoped enums for image flags. Once the shared header switches image flags to a typed enum, the bare integer no longer fits. The font code should follow the new naming and use the typed "no flags" value. Its behaviour must stay the same: same glyph sizes, same lookup range, and unfiltered, unmasked glyphs.

The font implementation has two parts. MakeGlyph turns the 1-bit picture into one TImage per glyph. Each glyph is CellWidth by CellHeight pixels, and its row bytes are read at bits[row * GlyphCount + index]. TFont::Glyph maps a character code to an index by subtracting FirstCode, and returns null when the index is outside 0 up to GlyphCount. Every one of these names comes from TFont's header. That header is renaming them to kFirstCode, kGlyphCount, kCellWidth, kCellHeight and kAdvance, so this file stops compiling until it follows.

The other break is glyph->flags = 0. The image flags are becoming enum class TImageFlags with a None = 0 member. A scoped enum does not accept an integer assignment, so the value has to be TImageFlags::None. I considered a static_cast from 0, but None is the value that says exactly what is meant: nearest sampling, nothing transparent. That is what glyphs need, because they are small bitmaps that should not be filtered. The comment about clear pixels staying white still applies, even though a glyph is not filtered by default.

Everything else is a mechanical rename, and the arithmetic must not change. The constructor's array parameter must match the header's declaration exactly, kCellHeight * kGlyphCount. Otherwise the definition no longer matches the declaration and the build fails. The bounds check keeps the same comparisons: index < 0 or index >= kGlyphCount. The anonymous-namespace MakeGlyph keeps its signature apart from the constant names. Other users of TFont::Advance, probably the text drawing code, also need the new kAdvance name. I still need to look through the project for them.

The tests are being updated alongside. They index the bit array with the new constants and expect glyph->flags to equal TImageFlags::None. They also expect the draw's imageFlags for text to be None. The checks worth keeping are these: codes 31 and 128 return null, '!' maps to index 1, bit k lands in column k from the left, and the pixmap stays 8 by 16. These together show the rename changed no behaviour.